IPv4 addresses and ports move through the socket and logging code as bare 32-bit and 16-bit integers. Some are in network byte order and some in host order, so conversions get missed or doubled. Every layer should carry addresses and ports in one unambiguous form, and the byte-order handling should happen only at the socket boundary.

Today the logging helpers take a raw std::uint32_t. LogLine::Ip passes it to DottedQuad, which splits it by shifting, so it assumes host order. EndpointText calls ntohl on sin_addr before formatting. Elsewhere the datagram socket stores sin_addr.s_addr and sin_port untouched, and TINetSocketAddress carries them that way too. SubnetBroadcast mixes both orders and needs an ntohl on the mask. The plain integer type hides which order a value is in, and that is the cause.

I am moving to the Ipv4 value type with host-order ports. Converting happens at the sockaddr edge, through ToInAddr and FromInAddr or through ntohl with Ipv4::FromNumber. I prefer this to adding more ntohl calls because the type then carries the meaning. In this file that means LogLine::Ip takes an Ipv4, and EndpointText builds one with Ipv4::FromNumber after ntohl. The text it produces should stay the same.

A test should check that a sockaddr_in for a known address and port formats to the expected dotted text and port. It should also check that an address round-trips through ParseDottedQuad and DottedQuad. Other callers of LogLine::Ip probably still pass integers and need a look.